When a managed server process is restarted, the readiness wait scans the whole accumulated stderr log. It can match a "listening on" line left over from the previous run and report ready, with a stale port, before the new process has actually bound. Readiness should only count output from the current run.

The wait loop appends each chunk of stderr to `log` and runs the `ready` regex over all of `log`. `log` is probably kept across restarts, which would explain the failure. If so, the first iteration after a restart already finds the old "listening on host:port" line. It sets `listenPort` from that stale capture and returns true immediately. The fix is to remember `log.size()` just before the loop and pass that as the start offset to `QRegularExpression::match`. That way only text appended during this run can satisfy the pattern. I prefer this to clearing `log`, because the earlier output stays available for diagnostics.

The offset has one edge case. A line split across reads still matches once the rest arrives, since the match runs over everything from `runStart` onward, not just the newest chunk. A test should pin down two things. After a restart whose new process is slow to print, the wait must not return early. `listenPort` must end up as the new run's port, not the old one.